"Open in Explorer" passes whatever string it receives straight to xdg-open. A URL then opens in the browser, a file opens in its own program, and a relative name resolves against the app's working folder. The action should only ever show an existing folder named by an absolute path. Anything else should be refused with a clear "Failed to open Explorer: …" message, and no process should be started.

Right now open_in_finder only rejects a path containing a NUL byte. After that it hands the string to platform::spawn_detached with xdg-open. The default handler opens anything it is given, so "https://…", "file:///tmp", "out/videos" or a path to an .mp4 all launch something. None of them shows a folder. I want a local check that runs before the spawn. The path must be absolute, which also rules out URLs and the empty string. std::filesystem::status must report a directory. I'm putting this check here rather than relying on the generation side's output-folder rule, because open_in_finder can be called with any string.

I use the non-throwing overload of status. not_found becomes "no such folder". That covers a path that runs through a regular file, such as a-file.mp4/x, if status reports not_found for it, and the tests will confirm that. Any other error code is reported through platform::os_error_text. An existing non-directory gets "not a folder". Each message goes after the "Failed to open Explorer: " prefix. The existing spawn test used a nonexistent folder, so it now has to create a real odd-named directory under dir_. A new test should cover each rejected input, check the exact text, and confirm that no child process was started. The header comment should describe the contract.